Saving a report over an existing file can go wrong today. Two copies of the program saving the same file at once can overwrite each other's half-finished work. A save follows or removes whatever happens to sit under its temporary name. Saving through a link replaces the link itself. A file the user made read-only is replaced silently, and leftovers from interrupted saves pile up. Each save should work on its own temporary file and write through links only when they stay inside their folder. It should refuse a read-only file, a folder or another non-file with a clear reason, and it should clean up old leftovers.

Today WriteFileReplacing writes to one fixed name, the target path plus ".part". It opens that name with a truncating ofstream, syncs it, copies the old file's permissions onto it and renames it over path. Every save of the same file uses that same name. If a second process saves while the first is waiting in its disk sync, the second truncates and rewrites the first's temporary file. The first then renames content it never wrote and still reports success. The ofstream also opens whatever already sits at that name and follows it if it is a link. The failure path then removes it, even if the save never created it. Renaming onto path when path is a symlink replaces the link with a plain file. A rename also ignores the old file's read-only bit. A save that is killed leaves its ".part" file behind for good.

The core fix is for each save to own its temporary file. I make the name from the target plus a random token, and I create the file exclusively, so an existing entry under that name is never opened or truncated. On a file_exists clash I try a fresh token, up to kTemporaryNameTries times. Any other error fails at once. Simply adding a process id to the fixed name would still not stop the save from opening something already placed under that name. Exclusive creation does. A TemporaryFileGuard removes only the file this save created, and Release hands it on once the rename succeeds. Leftovers from killed saves of the same target are cleared first by RemoveStaleTemporaries, whose handling of planted links and folders still needs a look. The test says those must be neither followed nor deleted.

Links need a decision before anything else. FileToWrite returns path unchanged unless it is a symlink. For a symlink it canonicalises both the link's folder and the link. A link to a missing file fails with "链接指向的文件不存在". It accepts the link only when the resolved file's parent lies in that folder or below it, which IsInside checks by comparing path components. Otherwise the save is refused. From then on the save works on the resolved target, so the link survives, and the final folder sync also uses the target's folder.

CheckReplaceable then inspects the target with symlink_status. If nothing is there, it lets the save continue, so a missing folder fails later when the file is created. A directory fails with the is_a_directory reason, any other non-regular file fails with "不是普通文件", and a read-only file fails with "文件只读". This all happens before any write, so a refused save changes nothing.

The write order changes slightly. I write, take the target's permissions and close, and only then call sync on the temporary file. A sync error number becomes an error_code through FromErrno, which substitutes EIO for zero. Reason replaces both SystemReason and the raw ec.message(). It uses the generic condition's message where there is one and "system error N" otherwise, so messages read alike across platforms.

The header comment needs updating to describe the per-save temporary file, the removal of leftovers, and the three refusals. The existing sync-order test has to match the new temporary name with a pattern rather than "out.txt.part". New tests should cover the following. Two writers interleaved as described both succeed, and the file ends with the last writer's content and no stray files. Planted parts, links and folders stay untouched. Links inside and outside the folder behave as described, and read-only or folder targets are refused with the earlier file intact.